Every test and benchmark that builds a Form1 window repeats the same five lines: it declares scripted message boxes, an event pump, file dialogs, a desktop and a clipboard, then wires them into a Services struct by hand. This is noisy and easy to get wrong. Building a scripted window should take one line plus the settings store, and the individual fakes should stay reachable so they can be scripted.

Today WindowCacheTest, the checked-list benchmark step and addAndSearch each declare ScriptedMessageBoxes, ScriptedEventPump, ScriptedFileDialogs, ScriptedDesktop and ScriptedClipboard as locals. They then brace-initialise Services with the five fake pointers plus the IniSettingsStore pointer. The settings store varies per site because it points at a scratch ini path. The five fakes never vary. So I'll add a helper that owns the five fakes as public members, takes the settings store by pointer, and exposes a ready Services. Call sites become IniSettingsStore plus ScriptedServices scripted(&settings), and Form1 takes scripted.services. Where a test scripts boxes or dialogs, a local reference such as boxes = scripted.boxes keeps the body unchanged. Otherwise the code reaches through scripted.dialogs.

Order matters. The services member must be built after the fakes it points at, so the fakes need to be declared first. The settings object must outlive scripted, and since it is declared first it does. The helper should not be copyable, because copying would leave services pointing at the old object's fakes. A test should pin that scripted answers queued on scripted.boxes and scripted.dialogs still reach the form. The existing window cache test covers this.

Separately, in the benchmark file peakMiB currently reads VmHWM from /proc/self/status. I'm switching it to getrusage's ru_maxrss divided by 1024, which assumes ru_maxrss is in KiB. The includes for sys/wait.h and unistd.h probably become unused there, but whether anything else in that file still needs them needs a check before I drop them.